Dropping a single folder whose name is not valid UTF-8 onto a drop panel fails today: the folder is not recognised as a folder, so it is rejected. Such folders should be accepted by their real on-disk bytes, the same way the rest of the app now handles folder paths.

TQDropPanelSingleFolder parses the pasteboard, asks for exactly one item, and checks QFileInfo(items.first()).isDir(). For a folder whose name is not UTF-8, the path string probably carries the name in a form that QFileInfo cannot map back to the real bytes. The check then fails and the drop returns an empty string. Elsewhere, the main window controller's destination-folder drop and the path picker now test paths with TQKitSourcePathType and convert them through TQKitPathBytes and TQKitPathText. The drop panel should use the same classifier rather than a separate Qt check, so that both sides agree on what counts as a folder.

I'll replace the QFileInfo test with TQKitSourcePathType(...) != kTQKitPathFolder. I'll include the local-path and paths headers and drop the QFileInfo include. The returned string stays items.first() unchanged, so callers still get the text form. A test should drop a single non-UTF-8 folder and expect it back. It should also check that a single plain file and multiple items still return empty.